When a storage device stops answering mid-read (a stick is pulled halfway or a card hangs), the application can only say afterwards whether the device is gone. For the many seconds a read hangs, or while the engine keeps asking a silent device to answer again, the user sees nothing and the app looks frozen. The UI needs a live signal that the device is not answering and is being waited for, so it can say so. That signal should end once the device answers again or is declared gone.

Today the descriptor-backed device only reports gone or shrunk. JudgeFailure loops, pausing longer each time and probing until the device answers, the system reports it gone, or the deadline passes and MarkGone runs. A read that the kernel holds unanswered counts toward the same silence, but nothing outside can see either state. I want a third, transient state that is reported only while the device is not yet gone. It holds when a judge is in its wait loop, or when the oldest read in flight has waited kSilentAfter, which is 5 s, well beyond any normal read. I track reads in flight as a multiset of start times under their own mutex and let a scope guard erase each entry on every exit path, including the judging. A single "reading since" timestamp would break once reads overlap. The judge flag is an atomic that a guard clears when the loop leaves, so early returns cannot leave it set.

I expose IsSilent on IDeviceGone with a false default. DeviceSilent also checks !IsGone, so a device that has been declared gone is never silent. The cache and window wrappers forward to their inner or parent device, and the UI probably asks both the scan's saved storage and the session's storage. A test should sample midway through a silence and expect silent unless the system's node changed, and it should expect not silent afterwards in every case.